The modal pads that centre themselves on the main window (the extras pad and the key-pad base) each keep their own identical copy of the logic that finds the main window's client area, falling back to the screen. This duplication should go, so the pads share one definition and stay consistent.

Right now frmExtra and frmTastenBasis each have a file-local hauptfenster() in an anonymous namespace. It returns the main window's client area in global pixels when MDIHauptmenu::instanz() exists and is visible. The top-left comes from mapToGlobal(QPoint(0, 0)), and the size is ScaleWidth/ScaleHeight converted with Masse::px. Otherwise it returns the primary screen's geometry, or a fixed 1024×768 rect if there is no screen. Each copy drags in QApplication and QScreen includes only for this. The two copies are identical, so any future fix would need to be made twice.

The natural owner is MDIHauptmenu itself, since it already exposes ScaleWidth/ScaleHeight and instanz(). A static clientBereich() there means callers need nothing when no window exists yet. I keep the visibility check and both fallbacks exactly as they are, and move the Masse include into MDIHauptmenu's source. I also need to check that QApplication and QScreen are reachable there. Then both auslegen() implementations call the new function and drop their local copies and the includes that are now unused. A test should pin down three cases: with a visible main window the rect starts at the window's global origin and excludes the bottom bar; with no window it matches the primary screen geometry; with no screen it is the 1024×768 fallback.